Author avatars show whatever the toolkit's image loaders can read, so an SVG, or a BMP served from an address ending in .png, appears as a profile picture. Team pictures already refuse anything but PNG, JPEG, GIF or WebP. Author avatars should follow the same rule and fall back to the person look.

`TeamPictures::load` checks the fetched bytes against the allowed raster kinds, using `BackendTeamService::pictureType`, before it calls `sketch::decodeImage` with `avatarLimits`. I am moving that check into a shared `sketch::decodeAvatar` built on `platform::pictureKindOf`, so team and author pictures use one gate. The avatar test then needs cases where the toolkit could decode the bytes but the rule must reject them: an inline SVG, and a real BMP behind a .png address. Both should end as `Look::person`, and the addresses should still be asked in order.

Making a BMP needs the same pixbuf-encoding code this test file builds by hand in `pngBytes`: create a pixbuf, fill it, `save_to_buffer`, copy the bytes, `g_free`. I don't want a third copy with only the format changed. A shared test helper that takes the format, the width, the height and the fill colour can replace it. Here `pngBytes` becomes a thin call that keeps the 40×20 size and the 0xff0000ff fill, so the expected results in this file don't move.